The window and dialog classes carry opaque numbered names such as TForm1, TForm8 to TForm13, TPrimdirvystup and TVypocty_form. Reading a test or a connect call gives no clue which window is meant, whether it is the main window, the return dialog, the secondary progression dialog, the significant dates dialog, the retrograde list, the planet values window, the primary direction dialog and its results, or the search window. Every class should get a descriptive name that says what the window is, with behaviour unchanged. Code and tests then read on their own, and new contributors can find their way.

Today the main window class is TForm1. It holds a nested Command enumeration and kCommandCount, and the command table static_asserts against that count. The other windows are TForm8 through TForm13, TPrimdirvystup and TVypocty_form. The tests reach them by these names in several ways: they construct dialogs directly, static_cast the QDialog handed to the execDialog hook, qobject_cast in the significant dates test to tell the dates dialog from the retrograde list, and look up children with findChildren. A reader has to remember that TForm10 opens the significant dates input and TForm11 shows the resulting list. Nothing in the name says so.

The cause is only naming, so the fix is a pure rename. Each class gets the role it plays. TForm1 becomes MainWindow. TForm8 becomes ReturnDialog and TForm9 SecondaryDialog. TForm10 becomes SignificantDatesDialog, TForm11 RetroWindow and TForm12 PointValuesWindow. TForm13 becomes PrimaryDirectionDialog, TPrimdirvystup DirectionResultsWindow and TVypocty_form SearchWindow. I considered adding type aliases so the old names keep compiling during a transition, but that leaves two names for each class. Those tests are the main consumers of these names, so one clean switch is better. I also leave the widget object names such as "Label2" and the Czech captions alone. Those strings are looked up at run time, and the tests compare them, for example the planet values captions "Hodnoty planet a prvků" and "Zavřít".

The rename has to be complete in each place. The main window source needs the constructor, the destructor, the template members guarded and openModal, available, label, makeLabel and the rest. The four timer connect calls take member-function pointers, so &TForm1::stepTimerTick and its siblings must become &MainWindow::…. The comment above the command table names the enum order, so it should change too, and so should the static_assert on kCommandCount. The headers declaring these classes need the same change, along with any forward declarations and the Q_OBJECT metadata. qobject_cast relies on moc output, so the build has to regenerate moc files for the renamed classes. A rename I miss in a header probably just fails to compile, which is easy to catch. A stale name in a string, though, such as a findChild lookup by class name, would fail silently, so I want to grep for the old names everywhere, including the build files if they list sources by class.

The tests change alongside. This file covers the return, secondary, significant dates, retrograde and planet values windows and the MainWindow::Command lookups. The primary directions test covers PrimaryDirectionDialog and DirectionResultsWindow, including resultsLegible's parameter type. The search window test covers its member types, make_unique, the modal qobject_cast and findChildren. In the directions test, one assertion becomes too long with the longer MainWindow::Command prefix, so it wraps onto two lines. The other lines stay within the limit.

For edge cases, the dispatch in the significant dates test depends on qobject_cast telling two dialog types apart. Both renamed classes must still carry Q_OBJECT, or the cast does not compile. Likewise, the check that the search window is destroyed on close uses findChildren by type, so it only means something if the type is right.

No new test is needed. The existing suites are the proof: they build every dialog, drive it, and assert the same values as before. That covers the "2001" solar year, the clamped date "29.2.2000", the NatalOrComputed visibility and the combined planet value text. Unchanged results under the new names show that the rename changed no behaviour.